The POSIX and Windows process back ends each carry their own copy of the check that rejects a process start when the program path, working directory, an argument, or an environment name or value holds a NUL byte. They also each define the same PipeReader move assignment. Both platforms should share one definition of each, so a later fix to either cannot reach only one platform.

Today each platform's spawn_process opens with any_nul(spec) and returns kNulByteError before any pipe is opened. The two copies differ only in how they search the paths. The POSIX one passes program.native() and cwd->native() to holds_nul on a string_view. The Windows one searches the wide native strings for L'\0'. Both check args and env_changes the same way, and both still check a name whose value is unset, skipping only the value. The reason for the NUL check is the same on both sides: the OS reads each text as a C string, so anything after a NUL would be silently cut off. The PipeReader move assignment is also identical in both files: close, then take the other's fd and leave it at -1. That is platform-neutral code living in platform files.

I'll declare spec_holds_nul next to ProcessSpec and call it from both spawn_process functions. Its single definition, probably in shared process code, has to search each path's native string for a zero of that string's own character type, so it covers both the narrow and the wide case. PipeReader's move assignment also goes out of the platform files. Where it lands, shared source or the header, still needs a look so it is defined exactly once. Tests should check that a NUL in each field gives kNulByteError on both platforms, and that an unset environment value is not rejected.